A watcher that only follows URLs still makes the process open a file-system notification instance. That instance is a limited per-user resource, and it is taken when the watcher is destroyed too. Separately, when a path is removed while a change report for it is still queued, the watcher logs a library error, although nothing went wrong. Watching only remote sources should leave the notifier untouched, and this harmless race should stay silent.

Today `syncNotifier` calls `YFSNotifier::instance()` before it checks anything, so every add or remove reaches the notifier. That includes remote entries, missing files and the teardown of a watcher that only ever held URLs. `instance()` probably creates the notifier on first use. So a URL-only watcher opens an instance it never needed, both while it works and when it goes. I want to compute `wanted` first, from an entry that exists, is not remote and exists on disk. If nothing is wanted and this watcher has never handed anything to the notifier, I return early. A new `m_notifierUsed` flag records the first time the watcher does hand something over. I can't simply skip whenever `wanted` is false. A watcher that once held a local path must still call `hold` with false so the notifier lets go of it. The flag keeps that release path working. I still need to check that `syncNotifier` runs with `m_mutex` held, since it reads `m_entries`.

In `qFileChanged` and `qDirectoryChanged`, a missing entry means the path was removed after the report was queued. That is a normal race, not an error, so I return quietly. With that log gone the file no longer needs `GLog`. A test should start before any notifier exists, add and drop an unreachable URL, and confirm the inotify instance count stays at zero. The existing tests should give their connections a local context object, so queued reports don't leak into later tests.